Translucent and additive sprite spans are blended on little-endian builds by a scalar loop that handles four 16-bit pixels per 64-bit word, plus a tail. On wide sprites this is the hot path. Long spans should go through the vector unit, with output matching the current blending bit for bit.

Right now TranslucentSpan and AdditiveSpan each start i at 0. On little-endian builds they memcpy four 2-byte pixels into a uint64_t and blend them with packed masks. Any leftover pixels are finished after that loop. Each call does at most four pixels per step, even though spans can be far wider. I want a vector routine to take the front of long spans and return how many pixels it has done. The existing loops then pick up from that i, so the four-pixel loop and the tail stay as they are and act as the remainder path. For translucency the vector helper takes layout.QuarterMask(). For additive blending I call a layout method, AddVector, which sits inside the existing Layout::kPackedAdd branch.

Short spans gain nothing from vector setup, so I only call these helpers when count is at least a threshold of 8. The helpers must return a count no greater than count, and it may be any value, not just a multiple of four, because the scalar loops resume from it safely. Tests should compare vector against scalar output for each layout at counts just below, at and above the threshold and at odd lengths. They should also check that additive clamping and quarter-mask rounding give identical bits.